Several sources, including the C entry points for trace flags, trace levels and passport elements, no longer match the layout the project's formatter now produces. Some functions sit on one line, some calls are wrapped too early, and one include sits outside its sorted block. Running the formatter rewrites these files, which buries real edits in review noise and keeps a format check from passing. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today the trace accessors MOX_getTraceFlag and MOX_getTraceLevel are written as one-line bodies wrapping a guarded lambda. MOX_getPassportElement keeps its whole guarded call on one line. MOX_getPassportElement2 hands passportStringGetter a lambda whose body is split across three lines. Elsewhere in the tree the opposite problem shows up: constructors, small helpers, prototypes in the public header and long expressions are wrapped where the formatter now joins them. The likely cause is that the formatter settings changed, probably the column limit, and the files were never reformatted to match. So I want one mechanical pass over every affected file, not hand fixes. I will not edit only the lines a reviewer happens to notice, and I will not exclude files from formatting.

The key rule is that no token changes. Each guarded call keeps its default of 0, its capture mode ([] or [&]), and the name it passes to contextGetter or passportStringGetter. The lambda in MOX_getPassportElement2 still captures element by value and still returns passportElementOf(text, element, out). Only whitespace and line breaks move. The one non-whitespace effect is in the dispatcher manager source, where common/process_wide.h joins the sorted include block. I still need to confirm that nothing there depended on that header coming first, for example a macro or a forward declaration that the later includes need.

Nothing in the public header changes semantically either. The joined prototypes such as MOX_appendPassportInfoEx, MOX_getPassportElementEx and MOX_reportResource keep the same parameter types and order. For verification, the existing tests should build and pass unchanged. What should pin this down going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference.